Tests that exercise the hardware probes against recorded tool outputs do so by swapping out the process-wide runner behind `run`. Because that runner is global, every test shares it, and the product's `run` takes a lock and checks for a test override on every call. The wanted outcome is that probes can be run against recordings without any global test hook in the process layer. `run` in the product should simply run the child.

Today `run` takes a shared lock on `runner_mutex()`, copies whatever `runner_slot()` holds, and calls it if a test installed one. Only otherwise does it fall through to `run_child`. `testing::ScopedRunner` swaps the slot under a unique lock and restores the previous one on destruction. The header also carries test helpers `exited` and `not_started`. The test object `RecordedTools` installs a `ScopedRunner` that captures `this`, along with scoped system_info sources. Any probe anywhere in the process therefore sees the recordings while the object lives. That state is global and nests by construction order, and it costs a lock on every product call. I would rather have the probes receive their runner explicitly. The header then only declares a `Runner` alias, `std::function<Outcome(const Command&)>`, and `run` just forwards to `run_child`.

The helpers move into the test support code. `RecordedTools` keeps its recordings in a `Book` held by `shared_ptr`. The runner handed out through `sources()` can outlive the object, and it still answers for as long as any copy lives. The file paths also become a plain value, `files()`, instead of scoped globals. The probes, probably through `hardware::ProbeSources`, and whatever caches or backends build them, still need a look so they accept and use the runner. Concurrent calls must stay valid, because the function may run on several threads at once. Tests should confirm that unmatched commands report not started, that handlers run outside the lock so a blocking tool does not stall others, and that `calls` still counts correctly.